In the thumbnail view, typing the start of a disc title refills the page but leaves the highlight where it was. The large caption, and pressing Return, still refer to the old disc rather than the one found. The found disc should start the page, be highlighted in cell 0, and be what the caption names and Return opens.

Today MainWindow::runKeyCommand handles the type-ahead key itself. It calls TypeAheadFind on the pager's recordset, then calls FillThumbPage(true) directly, and ignores the result. ThumbIndex is never updated, so the highlighted cell and caption stay on the previous disc, for example Disc 18 after End. The other page moves already go through ThumbPager, which returns a ThumbStep that showThumbStep applies along with the ShownSelection. I'll add ThumbPager::TypeAhead on the same pattern as ShowFirst and ShowLast, rather than patching the index inside the window.

To know whether to reset m_index to 0, the pager needs to know if a title matched. So TypeAheadFind will return Result<bool>: true on a match, false when it falls back or stays past the end, and an error when Find fails. On no match the highlight stays put, while the page goes back ten discs by id. The normal-view caller just drops the result via .status().ignore(). The existing tests should assert the bool. A new thumb-frame test should type "D" after End and check that cell 0 shows Disc 01, is enlarged, and opens on Return.